The command line can already ask the router to map the server's ports with --map-ports, but the window has no way to do that. A user of the window cannot open the server to the internet without restarting from a shell. The Server menu should offer "Open to the internet" as a checkable item that is remembered for the next run like the other options. The connect-help window should say clearly whether the server is reachable from the internet and how to ask for it.

The window's menus already keep a passive-mode item that is checkable and stored under the same name as its command-line option. The console entry point is getting a RouterPorts object when options.mapPorts is set, declared after the server so that it goes first and its mappings are removed at every way out. I want a matching item under Server that stores "map-ports" as "true" or "false". Turning it on should also turn passive mode on with the mapped defaults, because internet clients are mostly behind routers of their own and active mode cannot reach them. The window then owns a RouterPorts only while the options ask for it and deletes it when they stop, which removes the mappings. showOptions must re-sync the check mark under a signal blocker and follow the option. The connect dialog needs the router object handed over, both when it is first made and whenever the object changes, and it should refresh on the router's changed signal while visible.

A test should open the dialog with mapping off and see it point to "Server > Open to the internet". It should trigger the item, then check the stored value, that passive is enabled, that FirstPort equals MappedPassiveDefaults::FirstPort, and that the passive item is checked. With the server stopped, the dialog should report that the router has not mapped the ports and show no public QR code. Triggering the item again stores "false".